Keyword searches run LIKE with patterns such as '%agua%', and every one of them goes through the general SQL LIKE matcher. Patterns built only from '%' and literal text should be matched faster, while every result, including accent and case folding, stays exactly the same.

Today `like` sends every pattern through the general matcher, which follows SQL LIKE semantics with '%', '_' and an optional escape. Most real patterns use only '%', so I want a shortcut. When a pattern has no escape and no '_', I split it on '%'. The first piece must be a prefix and the last a suffix. Each middle piece is searched for left to right, starting after the end of the previous match, so pieces never overlap. Passing an escape character keeps a pattern on the general path. That gives me an oracle for free: for every pattern and text pair, `like(p, t)` must equal `like(p, t, U'\\')`.

The test crosses a grid of patterns and texts that covers the tricky cases. These are the empty pattern and empty text, a lone '%' and a doubled '%%', anchored pieces at both ends ('a%c', 'ban%na'), and a pattern with no '%' at all ('banana'). The grid also includes an accented 'é' and repeated pieces. It also checks two cases directly: '%aba%aba%' must fail on 'ababa', where the pieces would overlap, and must succeed on 'abaaba'. Elsewhere, a pattern that changes from row to row still needs checking, in case the split pattern gets cached.